The auto-tuner page is built from the process-wide CGlobal singleton instead of the settings object the application or a test actually owns. The main app has its own global, and the tuner menu tests each build a separate CGlobal, so the page a test opens may not see that test's language or DPI. The tuner page should always be built from the settings object it was registered with, and both tuner menu tests should still pass.

Today RegisterTunerPages stores a factory that calls CGlobal::Instance() whenever the tuner page is created. In the test fixture, SetUp copies the runtime files and registers the pages only if FindByCommand(32838) finds nothing. StartFrame then builds a fresh CGlobal for each test, waits for the dictionary, clears the captured message boxes and sets DPI and language. So the CGlobal the frame uses is not the object the tuner factory reaches for.

I'll have RegisterTunerPages take a CGlobal& and capture it by reference in the factory. CVeltrixApp::InitInstance then passes global_, as RegisterCommPages already does. The catch is that CPageRegistry::Instance() lives for the whole process, so whatever global the test registers must outlive every page creation. That rules out a per-test CGlobal. I'll move the TempBase and CGlobal into static members that SetUpTestSuite creates once, registering the pages at that point. TearDownTestSuite sets stopWorker and deletes them. Per test, StartFrame only sets the language and builds the frame, and TearDown only resets the frame. A local MsgBoxCapture in SetUpTestSuite absorbs what the loader reports about the temp folder, in place of the old boxes.Clear().

Edge cases: after the suite is torn down, the registry still holds a reference to a deleted global. Nothing should create a tuner page after that, but any other suite that touches this registry probably needs a look. Language now persists between tests on the shared object, so each test must set it in StartFrame. The tests should open the tuner page under each language and confirm it picks up the fixture's settings.